Two things go wrong when microcode is downloaded to a card. When the DMA attempt fails and the tool retries with PIO, the identity check after the retry compares against whatever the failed DMA attempt left on the card, not the identity the card had before anything was sent. A card that has taken the image's identity can therefore pass. The progress line also sits at zero until the whole download finishes. The identity check should always use the pre-download identity, and progress should advance as chunks complete.

At present, `DownloadMicroCode_Main` copies `g_CardIdentity` into a local `before` right after `ShowCardInfo(1)` and later passes it to `CheckCardIdentity(kMicrocodeIdentity, before)`. That works for one attempt. The function probably runs again for the PIO attempt after a failed DMA one, though; the `gDownloadStarted` comment already mentions a second attempt. On that second pass the snapshot is taken again, and by then the DMA attempt may have changed the card's serial number. I will keep the identity in a file-level variable and set it only while it is not yet valid. The first attempt fills it, and the retry reuses it. This is the same pattern `gDownloadStarted` already uses. Passing the identity in as a parameter would mean changing every caller's signature, and the global fits what the file already does. One edge case: if the first snapshot is not valid, the next attempt will take it, which seems acceptable.

For progress, `DMicrocodeChk` makes a single call to `RunMicrocodeDownload` and only calls `progress.Done()` afterward. The library function prints nothing by design, so I will give it an optional callback and a context pointer, both defaulting to null so other callers do not change. The callback reports the blocks sent so far after each completed chunk. The tool side uses a captureless lambda that converts the block count to bytes with `kMicrocodeBlockSize` and calls `Progress::Update`.

The test table needs an options column. The existing cases keep `Mode3`, and a new `kDriveTakesIdentity` case runs with no options, which probably exercises the DMA-then-PIO path. It must still fail with the serial-number mismatch message and report that the image was sent.